The simulated side view of a printed dot has perfectly sharp edges, which no real camera produces. The dot-shape measurement should therefore be exercised on a frame that looks like a real lens image. A plain click on the dot's top should find and measure it the way it does on a calibrated head.

Today the DotSide scene takes each pixel straight from DotShapeReflectance. That gives hard step edges between the top, the flank and the floor, which a real head's optics would spread over a few pixels. The on-device test also runs at the default transmission gain. There the top stays dim, so the test falls back to a drag to give the top's half width, and it checks only the first flank depth. I want the header to offer a whole-frame image, row-major width by height, with the outlines blurred as a lens would blur them. The renderer computes that image once per frame, and only for DotSide scenes, then indexes into it. Blurring a single pixel means looking at its neighbours, so a per-pixel blur inside the render loop would repeat work that a whole-frame pass does once.

Probably the blur has to handle the frame border sensibly, which still needs a look. Alongside this, the test sets KAVR3/D3GAIN to 64 so the top reads above mid-grey. The measurement becomes a plain click. The test should check all four circles within 3 pixels of topRadius and of RadiusAt at DS10, DS30 and DS60. It should also check that the stored reference still judges the same dot OK.